Firmware file transfer to a device is slower than it needs to be. Each chunk is sent stop-and-wait, one outstanding. When a chunk report arrives, the callback thread queues it and wakes the device's worker thread, and only then does the worker send the next chunk. Every chunk therefore costs a full cross-thread handoff on top of the link round trip. The next chunk should go out as soon as its predecessor's report arrives. The worker should be woken only for what it must decide on: the last chunk, a failure or mismatch, abort, stop, or the deadline. The timeouts, the overall budget and the failure reporting must keep their current behaviour. Tests also need a way to count worker wake-ups, so they can check that the worker is not woken once per chunk.

Today transferFiles in the execution service loops over every file and chunk itself. For each chunk it checks the transfer deadline, reads the chunk, sends it over the device link, and then waits on the session for the chunk report matching S_EventMatch::chunkReport(fileNo, chunkNo). On the other side, takeProtocolEvent in CDeviceSession accepts a chunk report only if the shown stage is FILE_TRANSFER, the file and chunk numbers equal the current ones, and no identical report is already queued. It then queues the report and sets wakeWorker. So every chunk goes callback → queue → notify → worker wakes → worker reads and sends. That thread hop is pure latency repeated thousands of times.

My plan is to let the thread that delivers the report send the next chunk. I'll add an IChunkPump interface to the session header. The session holds a pointer to it, m_pump, guarded by mutex. When a chunk report arrives, it is offered to the pump first via takeReportLocked, under the session lock. If the pump takes it, the pump has claimed the device's link. takeProtocolEvent then calls pumpNext after releasing the lock, still inside the in-flight callback scope. It does not wake the worker. If the pump declines, for the last chunk, a mismatch or a failure, the report takes the existing path unchanged.

I considered a second option: keep the worker sending and make the handoff cheaper. That still costs a context switch per chunk. Pipelining several chunks is not an option either, because the protocol is stop-and-wait. Putting the send on the callback thread is the only way to remove the hop. It has to happen outside the lock, since the link send may block and other events must still be taken.

The worker then waits differently. S_EventWait gains a pump pointer. With it, waitForEvent follows the pump: it matches the report the pump asked for last, via replyMatchLocked. It counts the inactivity timeout from that chunk's send, via askedAtLocked, so each pump send pushes the deadline forward, and absoluteDeadline still caps the whole wait. A failed pump send has to reach the worker, so I'm adding E_WaitResult::WAIT_PUMP_STOPPED. The pump keeps the failure, and transferFiles maps it back to the old messages: the budget-exhausted TIMEOUT text, or the error text as INTERNAL_ERROR.

The tricky cases are about who owns the link. The pump must be disarmed whenever the wait returns, on abort, stop, timeout or success. Otherwise a late callback could send while the worker also sends. detachChunkPump also has to cover a pumpNext that is mid-send: it disarms under the lock and then waits on m_wake until linkBusyLocked is false. That means the pump's hand-back must notify m_wake, which I need to confirm in the pump itself. Another edge case is a worker at its deadline while a callback is sending. The send runs inside the CInFlight scope, so the existing in-flight accounting covers it. The pump must also respect transferDeadline before every send, like the old loop did.

The pump class itself goes in chunk_pump.h, and transferFiles becomes a loop of sendByWorker plus the pump-aware wait. S_TaskSignals gets an optional workerWakes counter, fed from a new test hook through S_TaskRun. The counter lives in S_TaskRun as a shared pointer so it is kept with the sessions that count into it. Tests should pin down that a multi-chunk transfer wakes the worker a small constant number of times, not once per chunk. They should also cover that a mismatched report still reaches the worker and fails as before, and that a failed pump send surfaces as the right failure. Finally, abort during a transfer must leave the link free, with detach not returning while a send is in progress.